The BLE service object's full layout sits in the public header, so every user (the worker, the BLE service tests, the integration fixtures) reaches into fields such as the characteristic array directly. That pulls the mutex, semaphore and string headers into everyone who includes the service header. It also lets callers index characteristics with no bounds check and touch state that belongs to the receive and service threads. The service object should become opaque to outside code. Callers still need to read the service's GATT handle and to fetch a characteristic by intercom index, with a bad index caught as it is now.

Today BleServiceObject is a typedef'd struct in the header. It holds the ready flag, config, the chars array, the queue, locks, the frame, work and tx buffers, the error string and the GATT handle. Because of that, the header includes core/mutex.h, core/semaphore.h and core/string.h. Tests and Worker::register_services write s->chars[i] or object(id)->chars[index] directly. Inside the implementation, under_lock checks index < service->config->char_count and then indexes chars itself. Outside callers get no such check.

I will move the struct definition into the implementation file, under the tag BleServiceObject. The header keeps only a forward typedef. The three core includes move with it, while message_queue.h and intercom.h stay in the header. I will also add a comment on the struct about which thread owns which field: the receive thread writes frame_buf and buffer_size under frame_lock, and everything else changes in the service thread under service_lock. Outside code then needs two accessors. One is ble_service_get_handle, which returns the first GATT handle and is 0 until registered. The other is ble_service_get_characteristic, which checks the pointer and the index against char_count with vexa_check, then returns chars[index]. I could have added a separate getter for the array and the count, but then callers would need their own bounds checks again. A single indexed accessor keeps the check in one place. under_lock can reuse it, fetching the characteristic before taking the lock, which is fine because chars does not change after setup.

Every outside use of ->chars must change: the worker's device-info setup, the BLE service tests, and the other fixtures' handle_of, cccd_of and characteristic helpers. Other code that touches fields like handle or ready still needs a look, since it would no longer compile. ble_service_is_ready already exists.

Tests should still pass unchanged in behaviour: the pack round trip, the peer write reaching the host, and a Run while receiving, all reached through the accessor. A test could also pin down that an index at or above the service's characteristic count trips the check instead of reading past the array.